The request wire framing (the length, the text with its NUL, then escaping and brackets) is written out three times across the test helpers and two test files. Tests should share one independent encoder, so any future format fix happens in one place and the copies cannot drift apart.

Today two test files each define a file-local RequestFrame inside an anonymous namespace, and UnitClient has its own static EncodeRequest. All three do the same thing. Each puts a two-byte little-endian length of text plus NUL in front, appends the text and a NUL, and escapes '[', ']' and '*' with a '*' prefix inside brackets. The only difference is style: EncodeRequest masks the high byte and measures the body after the NUL is added. For the same input they should give the same bytes. Having three copies means someone could fix one and miss the others.

I'll put one free RequestFrame in the test support source, in VN_Test, declared in its header, and keep the existing body. It belongs there, not in UnitClient, because the other two tests use it without a client. The two test files then use it by name. UnitClient::Ask calls it, EncodeRequest goes away, and the split/joined-wire test calls VN_Test::RequestFrame. A test should pin the escaped output for text that contains bracket or star bytes.